Switching the active sample pack can stall the main thread. If a pack callback is busy, for example decoding a long file, the switch waits for it to finish. Callers must also avoid holding any lock the callbacks take. Switching should return at once, without waiting on callbacks.

Today `handle_pack_event` and `handle_missed_pack_events` hold `pack_dispatch_mutex` for the whole time they call out. `set_active_sample_pack` takes that same mutex before `state_mutex` when it sets `active_pack_prefix`. So a switch on the main thread blocks for as long as any callback runs. The header comment says this, and warns callers not to hold a lock the callbacks take, since that would deadlock.

I'll remove the dispatch mutex entirely rather than trying to make callbacks finish faster. The callbacks are already copied out under `state_mutex`, which is documented as never held while calling out. After the switch, a callback for the previous pack may still run after `set_active_sample_pack` returns. So may one for an event that was found under the old pack just before the switch. The header comment has to say this, and the consumers, probably the sample intake side, must tell their pack apart themselves; I still need to check how they do it. A test should show that a switch returns while a callback is blocked, and that a late callback for the old pack is ignored by its consumer.